The table of cases in the StartSecondsTest test for parseStartSeconds puts one entry on each line. That makes the test longer than it needs to be, and the layout does not match the packed style the project's formatter produces for brace-initialised tables. The wanted outcome is the same cases in a more compact layout, with no change to what the test checks.

The test ReadsLikeAtoiButNeverNegativeOrOverflowing builds a table of text and expected-seconds pairs and checks parseStartSeconds against each entry. The entries are null, empty, plain and signed numbers, trailing junk, negatives, a huge negative, and several values at or above the cap that should come back as MAX_START_SECONDS. Right now each entry sits on its own line. This is purely a layout matter. The table ends with a trailing comma, and a formatter like clang-format probably packs the entries into columns on fewer lines, which is the style I want to follow.

I keep every entry, its order, and its expected value exactly as they are. I also leave the loop and the failure message that prints the input, or "null", untouched. That way the test pins down the same behaviour: it behaves like atoi, clamps negatives to zero, and caps large values. There is no logic to change, and nothing else depends on this layout.